The calendar library converts Gregorian dates to lunar dates but offers no way back: a caller holding a lunar date (year, month, day, and whether it falls in a leap month) cannot get the Gregorian day. We need that direction. When a lunar date cannot be converted, the caller should learn why: no such month, no such leap month that year, no such day in that month, or outside the supported range. The existing Gregorian-to-lunar conversion also costs more the later the year, and both directions should cost the same anywhere in the range.

Today `LunarDateAt` subtracts the offset of lunar 1901-1-1 and walks the years from `FirstYear`, subtracting `LunarYearDays` until the remainder fits. It then walks the months with `LunarMonthDays`, using the low half for the ordinary month and the high half for the leap month when the month number matches `LunarLeapMonth`. The cost grows with the year. Nothing goes from a lunar date to a day offset. A Gregorian date exists as a value only inside the command-line tool's own header, as a bare struct with ordering.

The packed tables are fixed, so I can compute the day offset of every lunar new year at compile time. That is a constexpr array with one more entry than `YearCount`, where the last entry is the day after lunar 2050 ends. Within a year I index months by position, with the leap month placed after the month it follows. The days before position p are 29·p plus the popcount of the top p bits of the month-size word. This only works if the bits below the year's last month are zero, so a `static_assert` over all years checks that, and also checks that no leap month number exceeds 12. To find the year I could binary-search the offsets. A simpler route is that lunar year y begins in Gregorian year y. The Gregorian year index (4·offset+3)/1461 holds from 1901 to 2099 and points at the right lunar year or the one after, so one comparison settles it. Within the year, months are 29 or 30 days long, so n/30 is the position or one short of it, and one comparison settles that too. The same check loop asserts the "begins in Gregorian year y" property, and separate `static_assert`s pin the first and last new-year offsets.

For the reverse direction, a lunar day's offset is the new-year offset plus the days before its position plus day−1. Lunar 1900 months 11 and 12 come from the epoch constants. Validation comes first. The year must lie between 1900 and 2050 and the month in 1–12. In 1900 only months 11 and 12 are allowed, and never as a leap month. A leap flag must match the year's leap month. The day must fit the ordinary or leap half of `LunarMonthDays`. The resulting offset must also map to an in-range Gregorian date, which rejects lunar 1900-11 before day 11 and 2050-11 after day 18. The conversion returns a not-ok Gregorian date on any failure, and a separate check reports the reason through a new error enum in the header.

`GregorianDate` moves into the library header with `ok()`, `DayOffset()`, `FromDayOffset` and defaulted `<=>`. The tool's header then drops its copy and includes the library header, and the tool's code probably needs a look for anything else that assumed the old struct. `FromDayOffset` counts from 1900-03-01 (offset + 306), so the leap day ends each four-year cycle. That is valid because 2000 is a leap year and 1900 falls before the range. Offsets below 0 or above 54786 (2050-12-31) give a not-ok date. `CycleStartYear` moves to the header too, and the local constant elsewhere is removed. `LunarLeapMonth` is reduced to the shared table reader.

On edges: an offset at or past the final new-year entry returns the empty lunar date, as the old walk did past 2050. The leap flag and month number come from comparing the position with the leap month: before it the month is p+1, at it the month is the leap month flagged, after it the month is p.

For tests, I keep the old walk as a test helper and compare `LunarDateAt` with it on every day of the range. The same loop checks that `FromDayOffset` and `DayOffset` round-trip and that the lunar date converts back to the same Gregorian day. A brute-force loop over years 1899–2051, months 0–13, both leap flags and days 0–31 should find exactly 54,787 convertible lunar dates, each converting back to itself. Named cases pin each error reason, including the 1900 and 2050 boundaries, and `FromDayOffset(-1)` and `FromDayOffset(54787)` must not be ok.